Converting a page opens the same source file several times: once to tell text from a binary, once more to decide whether the page is UTF-8, and again to read its lines. The declaring pass does something similar. One open should answer all three, so that files are not reread and every decision rests on the same bytes.

Today `convertPage` opens the source through `converter.input`, but it also calls `isTextFile(source)`, which opens the file again to test its first bytes. It then calls `isUtf8File(source)`, which probably opens and scans the file a third time. `preprocessFile` likewise runs `isTextFile` before opening the reader. The file is reopened for no good reason, and if it changes between opens the answers could disagree. The reader already fills its first buffer on open, so it can run `looksLikeText` on those raw bytes before any UTF-16 conversion. It can also answer the charset question itself: stop early on a byte-order mark or a broken sequence, otherwise read to the end, then `fsetpos` back so that `readLine` still sees every line. This check must run before the first `readLine`, and a read error must give false.

Unreadable files keep their old treatment as text through `!readable ||`. In `preprocessFile` a binary now has to be closed explicitly, because the reader is already open. `isTextFile` loses its callers and can go, along with the `text_check.h` includes. A test should place a multi-byte character well beyond the first chunk and check two things: the page is declared UTF-8, and all the earlier lines are still on it. That shows the rewind works.